The test that checks include loops and deep nesting are refused quickly in compressed and plain scenes decides "quickly" by wall-clock time around the child. On a loaded build machine, a refusal that does little work can still run past the bound and fail the test. The image-decode fault test has the same weakness. The timing checks should measure the work the child actually does, so they stay steady under machine load and still catch a slow path or a runaway loop.

Today `loadInChild` reads `std::chrono::steady_clock` before and after `runInChild` and stores the difference in `Load::seconds`. The include-loop test then expects that number to stay under `kRefusedWithinSeconds` (10) for the rows marked `quick`. That is elapsed wall time. It includes scheduling delays, the 10 ms polling sleep in the parent's wait loop, and whatever else the machine is doing. So the test measures load as much as it measures the loader. The image-decode test times its child the same way against a 30-second bound.

The child's own processor time is the figure I want. The slow path I'm guarding against burns CPU in recursion or re-parsing. It doesn't sit idle, so CPU time catches it while ignoring contention. `runInChild` already polls with `waitpid(..., WNOHANG)`. Switching that call to `wait4` gives me the child's `rusage` at no extra cost, and I can sum user and system time into a new field on `ChildResult`. I'll document that this covers the child and the processes it waited for. Measuring in the test itself would be the wrong place: every caller would have to repeat the work. With the figure on `ChildResult`, both tests can drop `<chrono>` and their own timers. `Load` also loses its `seconds` member.

A true hang that only sleeps would no longer fail the time check. It is still bounded, though, because `limits.seconds` (90 here) ends the child, and the exit-status check then fails. I'll reword the comment above `kRefusedWithinSeconds` to say this. The tests should still require exit status 1, the refusal message naming the file, and, for quick rows, processor time below the bound.